When a mesh is split by a plane and one of its edges lies in that plane, rounding can put the edge's two ends on opposite sides. The reported cut point then runs far off the edge, even to infinity. The cut point should always lie on the segment, so splits keep sane geometry.

Plane::IntersectSegment computes t as minus the signed distance of the start point divided by the normal's dot product with the segment direction. It then writes out start plus t times direction, with no bound on t. For an edge lying in the plane, that divisor is almost zero. If rounding still gives the ends opposite signs, t can be huge, or even inf or NaN, and the "crossing" lands nowhere near the edge. I clamp t to the range [0, 1]. Writing the lower test as !(t >= 0) also catches NaN and sends it to the start point. This is simpler than special-casing a tiny divisor, and it holds for any near-parallel case. The header comment should promise that out always lies on the segment.

The test pins a real case: a plane and a segment whose ends rounding puts on either side. It checks that the call returns 2 and that the hit stays within the segment's x and y bounds. It also checks that z stays exactly 2, since both ends have z equal to 2.